When the bin or rail drawer slides open over the editor's centre instead of sitting inline, the centre has no idea that part of it is hidden. Content near its left or right edge ends up under the drawer. The centre should learn how much of each side is covered and keep its content clear of it.

WorkArea::arrange already works out whether each drawer is inline or floating, and how wide it is. A floating bin is placed at DrawerRib::kWidth and raised above the centre. None of that is passed on, so the centre lays itself out as if its whole width were visible. I'll give WorkArea an optional callback that receives the covered left and right widths. Since a drawer begins at its rib, which is the centre's edge, the covered amount is just binWidth or railWidth. It counts only when that drawer exists, is not inline and is open, and is 0 otherwise.

A callback keeps WorkArea from depending on the centre widget's type; StoryboardScreen can forward it to the centre's setCoveredSides. The callback runs at the end of every arrange, which already handles resize, the open/close toggles and setRail, so every change is caught. Setting the callback should also run arrange, so the current state is delivered right away. A test should check that it reports 0 for inline or closed drawers and the drawer width for open floating ones, on each side.